The main window has no template palette yet. Choosing a template does nothing, the palette's list of templates is never filled from the engine, and the palette's rotate buttons cannot turn the photo. Users need to be able to open the palette, pick one of the engine's templates and have it drawn on the photo, and to rotate the image from there.

Right now FormCreate only leaves placeholder comments at step 6 and step 8. It runs Data->InitSystem under RunGuarded, creates ProfileDlgFM, and then configures View(). FormDestroy deletes only Data. ChooseTemplate in the other file is empty. I'll create the palette in FormCreate with `this` as parent and the EinstellungenFm reference, which it apparently needs. That means EinstellungenFm must already exist at step 6, and I should confirm this in the earlier steps. I'll hook OnRotateImage to SchabloneRotateImage through a lambda that passes Sender and Angle, since OnRotateImage is probably a std::function and not a method pointer. Then I'll fill lbSchablonen once from Data->GetSchablonenList. If InitSystem failed under RunGuarded, that call runs on a half-initialised engine. It needs a look to make sure it returns an empty list and doesn't throw.

In FormDestroy I'll delete SchabloneFm and null it, even though it has a parent. This follows the explicit cleanup of Data, and deleting a child first is fine under Qt. The header needs a forward declaration and a member initialised to nullptr. ChooseTemplate shows the palette modally. On mrOk it maps the current row to a mask file and draws the mask if loading succeeds. LoadLayer runs either way. The edge case is a current row of -1 when nothing is selected, and what GetMaskFileName does with it needs checking. Tests should check that the list holds the engine's templates after creation, that a rotate button calls SchabloneRotateImage with its angle, and that cancelling draws no new mask.